In the GIF decoder tests, the helper struct that describes a GIF to build (screen size, global colour map, background index and frames) is called `GifSpec`, and its instances are called `spec`. Beside tests about format details, that name reads as if it meant the GIF format specification rather than one test file's contents. Please rename the struct and its variables to something that plainly means "the screen and frames this test writes". The bytes the tests produce and every test outcome must stay exactly the same.

The test file has a small GIF writer. A `Frame` holds position, size, indices, an optional local map, an interlace flag and a transparent index, which defaults to -1. A second struct holds the screen width and height, a global colour map, a background index and a list of frames. `encodeGif` takes that struct and writes "GIF89a", the two 16-bit screen dimensions, and a packed flags byte whose top bit is set only when the global map is non-empty. It then writes the background byte, a zero byte, the global map if there is one, and each frame. A frame with `transparent >= 0` gets a graphic control extension. Every test builds one of these structs with brace initialisation, pushes frames into it and passes it to `encodeGif`.

The only issue is the name. `GifSpec` and `spec` suggest the format specification, and these tests are largely about behaviour the format defines: interlaced row order, clipping a frame to the canvas, an index past the end of the colour map, a transparent index. A reader can easily misread `spec.background` as something the standard fixes rather than a value this test picked. I want a name that says the struct describes the screen and where frames sit on it, so I'm going with `GifLayout`. "File" or "image" would clash with the decoded `QImage` the tests check. "Description" is vaguer.

I'll rename the type and every variable that held one. Renaming only the type would leave `spec` scattered through the tests and keep the confusion. The `encodeGif` parameter, the local variable in each test, and the one inside the `withScreen` lambda all become `layout`. Variables that already have meaningful names, `good`, `noMap` and `noFrame` in the damaged-file test, keep their names and only change type.

Behaviour can't change. The field order and default member initialisers stay the same, so initialisers like `{3, 2, {Red, Green, Blue, Yellow}, 0, {}}` still fill width, height, global map, background and frames in that order. `encodeGif` writes the same bytes in the same order, so each test writes the same file. One small cosmetic point: in `withScreen`, the `frameOf` call is wrapped across two lines, and with the longer variable name the second argument line no longer lines up under the first argument. It still compiles, and I may re-indent it for neatness.

Before renaming, I'll search the project for other uses of `GifSpec`. It is probably local to this test source, but if another test or shared helper header uses it, those places need the same rename or the build breaks. The decoder under test, `loadGifImage`, takes a file path and knows nothing about this struct, so it is unaffected.

No new test is needed, because the change is a name only. The existing cases already cover what matters: the first frame decoding with a global map, interlaced rows landing in place, clipping against the canvas with the background showing elsewhere, out-of-range and transparent indices falling back to the background, a local map with no global map decoding on white, only the first frame being read, and damaged files being rejected. If the suite compiles and every one of these still passes unchanged, the rename has changed nothing but the wording.